The browse windows have no shared way to show a run-time failure to the user. Their data-loading routines and handlers should end on an error by showing its description through the host's message service. The comments on ApplyToolbarStyle and InitGridHeader should also say what an ignored failure actually leaves behind.

The module already offers helpers that reach host objects, such as objLayout and resText, which goes through objCommon. There is nothing that takes an AutomationError and presents it, so each browse window would probably format and show its own message. I want one function, showError, that passes error.description() to objMessage().ShowMessage. The header then needs to include platform/AutomationError.h so the type is known. I keep it to the description alone and do not add a caption or any logging, so the message matches what the host reports. The callers still need a look to decide where their catch blocks should call it.

The comments on ApplyToolbarStyle and InitGridHeader today say of failures only "Errors ignored step by step." That tells a reader nothing about the result. InitGridHeader wraps each step, for example letting Redraw go false, in ignoringErrors. I want the comments in both the header and the source to say what a failed step leaves behind. For the toolbars, a missing toolbar or toolbar mode keeps the form as designed. For the grid, a column that cannot be read loses its caption or width, a setting the grid lacks is skipped, and the grid still gets its header row and its redrawing back. A test should check that showError hands exactly the description to the message object.